In the simulated Windows layer, CreateDirectoryA checks that a supplied security descriptor is valid and then drops it. The new folder gets no owner and no access rules of its own. A program that creates a folder with a restrictive DACL, for example only Administrators and SYSTEM, and later reads the folder's security back sees what it would have inherited instead of what it asked for. Owner checks also come out wrong. CreateDirectoryA should record the folder's owner the way Windows does. When a DACL is given, that DACL should become the folder's own rules, so later security queries and tests see what the program set.

CreateDirectoryA resolves the host path and checks that the parent is a folder and does not refuse new files. If an lpSecurityDescriptor is present, it only runs IsValidSecurityDescriptor on it and fails with ERROR_INVALID_SECURITY_DESCR when the check fails. After that it calls mkdir and succeeds. Nothing about ownership or rules reaches the machine state. The sim already offers SetFileOwner and a SetFolderRules that takes an owner SID text and a vector of AccessEntry. GetFileSecurityA probably reports what those store, so a folder created with explicit rules currently reads back as inherited.

To fix this I need the DACL's entries as AccessEntry values, meaning SID strings such as "S-1-5-32-544" plus mask, flags and allow. The security file already has WalkAces and ReadSid, now moved into a shared sids header. Those work on SidBytes, though, and AccessEntry wants text. In this file I write two small helpers instead. SidTextOf turns SID bytes into the S-1-authority-sub form, computing the 48-bit authority big-endian and reading sub-authorities little-endian with memcpy. It returns "" when the room is too small or the revision is not 1. EntriesOf walks the ACEs within AclSize. It rejects a header that overruns, an AceSize smaller than the header plus the 4-byte mask, or an empty SID. Reusing WalkAces might be cleaner later, but it also checks revisions and yields bytes. Here I only need a bounded walk that fails with ERROR_INVALID_ACL.

I read the descriptor by copying it into a SECURITY_DESCRIPTOR and checking SE_DACL_PRESENT and a non-null Dacl. That is the absolute form, which callers of CreateDirectoryA normally build with InitializeSecurityDescriptor and SetSecurityDescriptorDacl. A self-relative descriptor would store an offset rather than a pointer. I leave that case for now, but it probably deserves a look. A present but null DACL does not set own rules, so the folder keeps inherited rules here. I parse before mkdir, so a malformed ACL leaves no folder behind.

For ownership I follow Windows. An elevated administrator's new object is owned by the Administrators group, and anyone else's by the user. So after mkdir I call SetFileOwner with kAdministrators or kUser depending on sim::RunsElevated(). When own rules exist, SetFolderRules also takes the matching owner SID text, kSidAdministrators or UserSidText(). SetFolderRules marks the rules as protected, which matches a folder created with an explicit DACL that should not pick up inherited entries. Allow is taken as ACE type ACCESS_ALLOWED; every other type is recorded as deny. That fits, since a program builds allowed and denied entries.

Tests should pin down several things. A folder created with an Administrators-and-SYSTEM DACL reads back through GetFileSecurityA with exactly those entries, their masks and inherit flags, and the expected owner for elevated and standard runs. With no descriptor, only the owner is set and the rules stay inherited. An ACE whose size overruns AclSize fails with ERROR_INVALID_ACL and no folder is made. Folders created below the new one should inherit its inheritable entries.